The computer's turn pauses while a message box or the help menu is open, but any other menu the player opens does not hold it back, so the computer can move while the player is still reading a menu. Every open menu should hold the step back, the same way the help menu does today.

In TurnoComputadora, LeeUnJugador reports whether the player is busy reading, and both PuedeJugar and Vencer depend on it. By its comment, LeeUnJugador only looks for a message box or the help menu. Vencer does nothing in that case, so the pause starts again once the table can be seen. Any other menu is missed, and a step can land on the table under an open menu. The fix is to make LeeUnJugador detect any open menu rather than the help menu alone. That is simpler and more lasting than listing more menus one by one, because a menu added later is then covered without another change.

The detection logic itself lives in the implementation file, which still needs checking and updating. Here I only bring the two comments on Vencer and LeeUnJugador in line with the new behaviour. A test should open a menu other than help, call Vencer, and check that no step happens. After the menu closes, the pause should restart and the step should happen. Message boxes, the help menu, and the table not yet being on screen should still block the step as before.